The check for the "GenuineIntel" vendor on CPUID leaf 0 exists twice: once as a private helper and once as a copy of the same comparison elsewhere. I want a single shared definition in the CPUID header so callers stop copying the magic constants.

Separately, the header exports a hardware-only CPUID read that is only an internal detail and should not be part of the public surface.

The same three-register comparison appears in two places today. One copy is a file-local `VendorIsGenuineIntel` behind `spIsGenuineIntel`. The other is written inline in `QueryProcessor` before it reads leaf 2. Both compare EBX, EDX and ECX against the ASCII words "Genu", "ineI", "ntel". I am putting one inline `spCpuidVendorIsGenuineIntel(const spCpuidRegs&)` in the CPUID header. It takes the leaf-0 registers instead of calling `spCpuid(0)` itself, so `QueryProcessor` can reuse the leaf it already read for the `eax < 2` check.

I am also removing the `spCpuidHardware` declaration from the header. The function becomes an anonymous-namespace `HardwareCpuid` that only `spCpuid` calls, so the snapshot seam is the only public path. I still need to look for other callers of `spCpuidHardware` before removing it.

A test should inject a snapshot whose leaf 0 is GenuineIntel and check that both `spIsGenuineIntel` and the leaf-2 query accept it. It should also inject a leaf 0 that differs in a single register and check that both reject it.